The pump routine in EspeakVoice does too much at once. It checks for output failure, works out how far ahead of playback to write, opens the output on demand, writes the samples and rewinds any unwritten part, collects due events, closes the output when done, and queues event delivery. The logic that queues deliverNextEvent is also copied by hand into deliverNextEvent itself. I want this split into clearer pieces, with one place that decides whether to queue delivery. Behaviour must not change. The point is to make the pacing path easier to read and change without the two copies drifting apart.

Today pump() asks m_engine for the sample rate and computes the lead as sampleRate times LeadMs over 1000. It takes that much audio beyond the played position minus takenFrames(). If the result is non-empty it opens the output at the old taken position when none exists, writes, and rewinds the timeline by the bytes that were not written, divided by two since each sample is 16-bit. Then it appends the events up to played and stops everything once the timeline is empty. Finally, if events are pending and no delivery is scheduled, it sets m_deliveryScheduled and queues deliverNextEvent. deliverNextEvent repeats almost the same block after taking the first event. That copy does not check m_deliveryScheduled, though that is harmless, since the flag is probably cleared on entry. The duplication is what I want gone.

I'll pull the write step out into writeAhead(played). It does the early return on empty audio, the lazy openOutput(taken) with taken captured before takeAudio, and the rewind. I'll also add scheduleDelivery(), which returns early when nothing is pending or a delivery is already scheduled. Both pump() and deliverNextEvent call it. In deliverNextEvent, routing through the guard is equivalent provided m_deliveryScheduled is false at that point. I need to confirm the function clears it before the call, or the chain of deliveries would stall. Both helpers need private declarations in the header next to pump().

The order inside pump() must stay the same: failure check, played clamp and m_lastPlayed update, write, event collection, close-if-empty, then scheduling. Closing before scheduling still matters for the final events. Tests should check three things. Events still arrive one per queued call, in order, including after the timeline empties. A partial write still rewinds takenFrames correctly. The output still opens at the taken origin of the first chunk.